The FromColumns test sizes its source buffer as if every pixel were 4 bytes wide, whatever the case's bytes-per-pixel. The source buffer should match the real pixel width, so cases with other widths test the actual layout and guard bytes catch overreads.

In FromColumnsMatches, `span` already comes from `c.n * c.bpp`, but `sourceBytes` uses `c.count * c.n * 4`. For cases where `bpp` is smaller than 4, the GuardedBytes source comes out larger than the code under test should ever read. An overread past the real end of the source then lands in random filled bytes instead of the guard, so the check cannot catch it. For `bpp` above 4, the buffer would be too small. The fix is to use `c.bpp` in place of the literal 4, which keeps the sizing consistent with `span`.

The zero handling stays as it is. When `count` or `n` is not positive, the size is 0. The `rng.Fill` call and `sourceCopy` follow the new size automatically. I should still check whether other helpers in the file hardcode 4 in the same way. Cases with a `bpp` other than 4 should now pass cleanly, and an implementation that overreads should fail on the guard check.